Constant declarations are too narrow today. A value in a const section must be a bare number. An integer constant may not be a character literal, the name of another constant, or a negated one. It is also never checked against a declared integer type, so a value can land in a type too small to hold it. An untyped string constant such as `greeting = 'hello'` is not accepted at all. Array constant elements have the same limits. What I want: these forms work, and a value that does not fit its type stops with a clear range message instead of being quietly stored.

At present ParseConstSection reads any value for an integer or untyped constant with ReadNumberText and stores that text as it stands. An untyped constant always gets a one-byte integer type. A `: type` annotation only sets gTypeScope when the annotation is present. ReadArrayConstant reads each element through DecimalValue(ReadNumberText()) and checks it against the element range from ElementRange. It also refuses any array whose size is above 0xFFFF. So the only ordinal form a constant can take is a literal number. Names, `-x` and `'A'` all fail, and a typed integer constant such as `b: byte = 300` is never range-checked.

The new shared reader, ReadOrdinalConstant, handles everything on the numeric side. It takes an optional minus, then a number, a one-character literal (read as its code) or an earlier integer or char constant looked up from gTypeScope. Because it resolves names through gTypeScope, I have to set gTypeScope = scope for every declaration, not only inside the `:` branch. Otherwise an untyped `c = a` would look names up in a stale scope. Integer constants still store decimal text, so I wrap the result in DecimalText before NewHeapText. That keeps the stored form the same as before.

The range check now applies in two places: typed integer constants and array elements. I am moving it into a small helper, CheckConstantFits, built on ElementRange, and giving it a label so each message still says what was out of range. The array element message keeps its "array constant value … outside low..high" wording. For a typed constant it reads "constant value …". A value that does not fit is always a stop. It is never truncated, and the comment will say so.

Untyped constants need another path for strings. If the token is a string literal, or names a constant for which IsStringConstant holds, I build a kClassString type of length+1 and a NewShortString value. Only when that fails do I fall back to an integer read. Because a one-character literal is taken by the string path first, an untyped `c = 'A'` becomes a string of length one, a char constant, not an integer. That is what I want. ReadOrdinalConstant can still use it as a char code later through IsCharConstant. A multi-character string constant used where an ordinal is wanted gets reported by ReadUnsignedOrdinal as not an integer constant.

ArraySize now caps any array at 65535 bytes and stops with its own message. That makes the 0xFFFF size check in ReadArrayConstant redundant, so I can drop it. Arrays of other element classes are untouched. Only integer and array types and untyped string constants get a value. ReadNumberText also refuses decimal literals above 32 bits, so very large values stop before they ever reach the range check.

Tests should pin down several cases. `b: byte = 255` passes and `256` stops with the range message. `n = -k` works where k is an earlier constant. `c: integer = 'A'` gives 65. An array constant mixes names and character literals and rejects an element that does not fit. `s = 'hello'` gets a string type of size 6. `s2 = s` copies it. An untyped `x = 'A'` is a char constant that can still be used as a subrange bound.